When picking a cell font, a text line whose laid-out extent already fits its box can still count as not fitting, so a smaller font class gets picked than needed. Lines that fit their box in width and height should keep the normal cell font.

In zellen_font, alle_ganz checks each entry of texte under the candidate font. It accepts the font only if tinte_ueberstand for that box and text, with the arguments 1 and true, comes out at or below SPIEL. If any entry fails, the loop walks down from fontklasse_zelle - 1 to smaller classes. The ink measurement is probably stricter than the layout. It can report a small overshoot from glyph outlines even when the text as laid out sits inside its box, and that pushes the cell to a smaller font than it needs.

My plan is a cheaper test first. Under the chosen font I lay out the text with regel_text at the box width and measure it with textExtent. If cx is no more than breite() and cy is no more than hoehe(), the line counts as fitting. Only lines that fail this test go on to tinte_ueberstand, so the stricter check still handles them. A line the rule draws at exactly the box size counts as fitting. I ignore the wenige flag that regel_text sets, and I should look at whether it matters here. A test should check that text whose extent fits the box keeps the normal font even when its ink overshoots a little. It should also check that text too wide or too high still falls back to a smaller class.